Animals can only be drawn as a static mesh or as a blend between two poses, so an animal model that carries its own keyframe animation cannot be used at all. I want an animal folder to accept an animated model and have it play that animation continuously, advancing at the rate set in the animal's config file. The time must always stay inside the animation's period, even after a very long frame.

Today an animal loads either a `display_mesh` or a two-pose pair (`two_pose`), and `update` moves `flap_phase` forward and wraps it into [0, 2π). That phase drives the flap or pose blend and means nothing to a keyframed hierarchy. To support an animated model, `load` has to detect an animated .x file, keep a hierarchy animation on the animal (probably the type declared in graphics/shierarchy.h, which the test now needs to include), and leave `display_mesh` null and `two_pose` at 0. It seems simplest to reuse `flap_phase` as the animation clock rather than add a second timer. For animated models it then runs over [0, `period`) instead of [0, 2π), advances by `smoothed_step` times the configured rate, and is handed to the animation, which records it as `applied_time`.

The edge case I care about is wrapping. A single subtraction of the period works for normal frames but leaves the time out of range after a stall longer than one period. So the wrap should use a floating modulo and remove as many periods as it takes. The test borrows the animated starter propeller from the runtime models, copies it in as `animal_a.x`, and writes a cfg of "500 [fps]". It starts at half a period and steps three full periods, expecting to land back near half. Then it steps a tenth of a period, expecting 0.6. After each step it checks that `applied_time` equals `flap_phase` exactly, which confirms the animation really received that time.